The centre finder refuses full-turn scans: with QUELMO_TURN=full it stops with "bad QUELMO_TURN." because its search only measures half turns. Full-turn acquisitions, where the rotation centre often sits well off the detector middle to widen the field of view, therefore cannot have their centre found at all. Both the scan form and the automatic form should accept a full turn, score each candidate on the area that turn actually reconstructs, store the whole slice in the stack, and report at once when such a stack cannot be stored. Half-turn results must stay the same.

Today ReadCentreSettings wraps ReadRunSettings and rejects any turn other than Turn::kHalf. Everything after it assumes n x n slices. ScoreAndStore keeps n and scores every slice on n, writing an n x n page. The scored radius comes from RegionRadius. FitCentroids and FitMirror work on a half-turn sinogram. SliceAtCentres::Make is not told the turn. Lifting the refusal alone would measure a full turn wrongly, which is why the check exists.

For a full turn the reconstruction at a centre rc is a W x W square. Its edge comes from FullTurnLayout and grows with the distance of rc from the middle. So the slice size is a property of each candidate, not of the run. I would have the engine take settings.turn and have CentreSink::Take carry the slice's size. ScoreAndStore then drops its stored n, scores on the size it is handed, and calls AddPage with that size for both sides. I could instead crop full-turn slices back to n x n so nothing downstream changes. That would discard exactly the wider field a full turn is taken for, and the scores would not describe what the user reconstructs, so I am not doing it.

The scoring disc changes as well. A full turn sees a disc of radius max(rc, n-1-rc), so ScoredRadius picks that for Turn::kFull and keeps RegionRadius for a half turn. Both the scan form and SearchAutomatically still take the smaller of the radii at the two ends of their range, so every candidate is compared on a common disc. SearchAutomatically needs the turn as a new parameter for this.

The estimates need care. The centroid sinusoid is fitted over half-turn angles, so for a full turn I leave the CentroidFit empty. An empty fit is never trusted, and the overlap estimate then leads. FitFullTurnMirror replaces FitMirror in that case. For a half turn both paths stay as they are.

The early "not stored" check also has to change. It calls Addressable with n x n pages. For a full-turn scan form I use WidestPage over rc1 to the last candidate. Since W grows away from the middle, the two ends bound it and I never need to walk every candidate. It calls FullTurnLayout with an int-max cap and returns 0 when a page does not fit an int, and a 0 must count as not storable. The automatic form's sure first pages use n, the narrowest possible, because its walk decides later how far out it goes. The stack is still created with n, n and the capacity. I still need to check that FloatStack accepts pages larger than its opening dimensions and that the capacity budget accounts for them.

Tests should cover several things. QUELMO_TURN=full must now be accepted and half-turn output must be unchanged. ScoredRadius must give max(rc, n-1-rc) for a full turn and match RegionRadius for a half turn. A full-turn scan should write pages whose edge follows FullTurnLayout for each centre. WidestPage should return n for a half turn, the larger end value for a full turn, and 0 on overflow, with that 0 leading to NotStored. Finally, the automatic form on a synthetic full-turn sinogram with an off-centre axis should recover the centre.